If the viewer is asked to stop (for example by a termination signal) while it is still starting up, before the main window has been created and shown, the request can be lost and the process keeps running. A stop request at any point after launch should end the process cleanly.

In RunViewer the stop-signal hookup, CloseOnStopSignals(&app), happens only after the application names are set, CreateApplicationForms() has built the forms and the destroyed-handler on frmMain is connected. A signal that arrives during that window never reaches our handling, so it is dropped or takes the default action. The comment I plan to keep next to the call says it well: requests should wait in the pipe until the event loop runs. I'm inferring that CloseOnStopSignals records the signal somewhere the loop later reads. So the fix is to install it right after the QApplication is constructed, as the very first thing. It needs the app object, so it cannot go any earlier.

Moving it earlier does not change how a stop is handled once the loop is running. An early stop should be delivered as soon as the loop starts. I still need to check that closing before frmMain->show() still reaches the exit path. The test for closing the main window probably needs a longer startup wait (3000 ms, up from 1500) so it doesn't race start-up. A test should pin down that a stop sent during start-up still ends the process.